The editor has no way to display a spectrum of the plugin's audio. I want the processor to capture the unfiltered active channels from the audio thread and hand recent data to the message thread for drawing. Capture should happen only while the editor wants it. Reads must not block or corrupt the audio thread, and a copy torn by a concurrent write must not be handed out.

Right now processBlock only records how many channels the buffer has, and the processor keeps per-channel level entries for inputs and outputs. Nothing keeps a window of recent samples the editor could analyse. I'll give each channel a fixed ring of spectrumSize samples plus a write position. The message thread reads these while the audio thread appends, so I'm making every sample and every position a relaxed atomic rather than taking a lock on the audio thread. A sequence counter is bumped around each append and clear. The reader compares the counter before and after its copy, and if they differ, the copy overlapped a write. In that case it retries a few times. If it still fails, it leaves spectrumReady set so the next pull tries again. A spectrumEnabled flag lets the editor switch capture off, so a closed editor costs the audio thread nothing.

For edge cases: a host block can be longer than the size announced in prepareToPlay. So feedSpectrum copies into spectrumScratch in scratch-sized slices and never writes past the scratch's end. It also returns early if the scratch has zero capacity. The channel count is capped at both the active string-by-row count and the scratch's channel count. clearSpectrum has to run in the constructor and in prepareToPlay, so stale data never survives a reconfigure. Tests should cover oversized blocks, disabled capture producing no data, and a pull after clear returning nothing.